The draw census reports a width and height of zero for textured primitives whose picture has already been freed from memory after upload. It should report the real texture dimensions in every case, so that per-picture sums and size-based statistics stay correct.

Right now DrawCensus::Count fills e.mWidth and e.mHeight only when texture->KeptSurface() returns a surface, reading s->w and s->h. When the surface has been discarded after upload, the size fields keep their default and the census undercounts or misreports texture sizes. The card still holds the texture, so I can ask GL for level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT instead. I pick the target from texture->mPowerOfTwo: GL_TEXTURE_2D for power-of-two textures, GL_TEXTURE_RECTANGLE_ARB otherwise. That probably matches how uploads are done, but I still need to check it.

This query reads whatever texture is currently bound. It only works if Count runs while this primitive's texture is bound to that target. I believe it does, but the callers need a look. It also needs a current GL context. The include changes from SDL.h to SDL_opengl.h. A test should pin down that a texture whose surface was released still reports its uploaded dimensions, for both the power-of-two and rectangle paths.